The rename tests keep their own helpers for writing tagged and untagged MP3 files and for listing a folder's file names. Other test files need the same helpers and would otherwise copy them. Rename runs in tests also need to be able to take a media player.

Right now the rename fixtures header declares putTagged, putUntagged and namesIn, and its source defines them next to hashesOnly. Other test files are starting to need the same calls, and copying them would let the copies drift. So I'll move all three into the shared test support header and source, next to readAll, writeAll and mp3WithTag. There putTagged can take an optional frame count that passes through to mp3WithTag, and a general putFile can sit under both writers. namesIn in its new home also lists system entries. Callers that already include the shared header should build unchanged, but I still need to check that every user of these helpers includes it.

RunFixture should also carry a MediaPlayer pointer. It defaults to null and run() hands it to RenameEnvironment, so a test can put a player in front of a rename. The existing tests should behave exactly as before with no player set.